Today a quiz file that is broken near its end is only caught once the player reaches the bad question. For example, a malformed twelfth question stops the game with an error mid-play, after time has been spent. The whole quiz file should be checked before the player starts. A broken file should be refused at start-up with one critical "Ошибка" box giving the file, the line and the offending text. The counter must still rotate as before.

Right now Game::load opens the selected file and builds reader_ over it. The reader only reads questions lazily as the game goes on. So a bad answer marker such as ".5" on the last question is met only when the player gets there. The end-to-end test plays two right answers before the failure appears at "строка 37". My fix is to run a separate QuizReader over the whole stream right after opening: title, introduction, level table, then questions until atEnd. After that I clear the stream, seek back to the saved tellg position, and give the real reader the same stream. I chose this over loading every question into memory up front because the lazy reader and the game's flow can stay as they are. I also want to detect the encoding once and pass it to both readers, so the check and the real read decode the file the same way. If the seek back fails, that has to be a QuizError too, not a silent half-read.

The end-to-end test should now expect start() to return false and the form never to show. It should expect exactly one box, with title "Ошибка" and a Critical icon. Its text should contain "test1.txt, строка 127" and the bad ".5". The endings list should still be {1}, and the counter should read "1\r\n". The unit test should pin down the same early refusal, and also check that nothing of the quiz reached the window.